The start-up probes time the span from launch to the first painted main window by waiting for the process to exit. That measurement also takes in the exit's teardown, such as the kernel's grace period for an inotify instance, which is not part of a start. This inflates the numbers. The child should tell the parent exactly when it first painted, so that only the real start is timed.

Today the probe header arms itself on the main window's first paint and queues a call on qApp. That call runs after this paint and the flush that follows it. It prints the peak resident memory, read from /proc/self/status, as "peak-kib N", and then calls std::_Exit(0). The parent can only learn when the start ended by seeing the process exit. Anything the kernel does while tearing the process down, notably the grace period for an inotify instance, lands inside the measured time. Exiting sooner cannot fix this, because the teardown is part of any exit and comes before the parent sees it.

So I take a CLOCK_MONOTONIC reading at the same queued point and print it first, as "painted-ns N", ahead of the memory line. I build N from tv_sec times a billion plus tv_nsec in a long long. CLOCK_MONOTONIC is system-wide on Linux, so the parent can compare it with its own monotonic reading taken just before it spawns the child. The function now reports more than memory, so I rename ReportPeakMemory to ReportFirstPaint and update its one caller. The parent side, which still needs a look, must parse the new line, read its own start time with the same clock, and use the difference in place of the time to exit. A test should check that "painted-ns" appears before "peak-kib" and lies between the parent's spawn time and the time it reaps the child.